When the room window is resized wider than the phone, the "more" menu that opens at the room's foot does not keep its entries in the middle. The menu's background should span the whole room width, with the entries staying in a phone-wide column centred across it, so the menu looks right at any window size.

KAVShakeMoreView places its entry buttons as direct children at positions worked out for a 375-wide phone layout, and nothing moves them later. Once the room widens the menu to the window's width, the buttons stay pinned near the left edge. RoomExtras::fitBottomPanels now sets the menu's geometry to the room's width, so the view itself has to shift its contents.

I would rather not rebuild or re-place each entry, because the layout code in entry() is column/row based and belongs to the phone width. Instead I'll keep a column offset (columnLeft_) and, in resizeEvent, move every direct child by the difference between the new offset, which is max(0, (width - 375)/2), and the old one. Clamping at zero keeps narrow widths left-aligned, and the early return avoids useless moves when the offset is the same. Moving by a delta stays correct over repeated resizes, including shrinking back to the phone size. The test should check that after each resize the children sit exactly at their phone positions translated by (width - 375)/2, and that the menu spans the room's width and rests on its bottom edge.